The panel tests wait on hand-rolled polling loops with fixed iteration counts and bare sleeps. Some sleep a set time and then assert that nothing happened. Such tests are slow, and they are flaky on a loaded machine because the sleep may be too short. The same happens elsewhere in the suite. Every wait should go through one shared deadline-based helper. Each "nothing else happens" check should rest on a concrete, observable condition rather than elapsed wall time. The tests then pass or fail for the right reason, and quickly, however busy the host is.

The fixture's `wait_panel_events` and `wait_gone` each loop up to 500 times with a 10 ms sleep. `AWorkerWritesOnlyTheNewestValue` runs its own 200-round loop that advances the sim clock by 40 ms and waits up to 20 ms for a sleeper. After that it sleeps 50 ms to "make sure" no second panel event arrives, and only then checks that the workers table is empty. `FocusLossDoubleClickAndTheRecentBlurGuard` sleeps 100 ms after a tray click to show the panel did not reopen, then polls with another hand-written loop. These counts bake in a time budget that differs per call site. The negative checks prove nothing if the machine is slow. They only prove the event had not yet arrived within 50 or 100 ms.

A shared `test::eventually` in a support header, taking a predicate and an optional poll interval, gives one deadline for all tests. So I replace the two fixture helpers with one-liners on top of it. The other test files that are changing along with this one use it the same way. The deadline lives in one place, as `kWaitLimit` is reused in the hotkeys process test, so the waits can't drift apart again.

The negative assertions need a real fact to wait on rather than a sleep. For the worker test, the worker removes itself from `control().panel.workers` when it finishes. Once that table is empty under `workers_mutex`, nothing more can come from it. Waiting for emptiness and then checking `panel_events() == 1` is therefore a sound ordering. It is also the assertion the old test made at the end, only now it is the synchronisation point. For the clock-driving loop, I only advance the clock while `sim::sleeping_threads() > 0`. Advancing while the worker is not yet asleep could skip past its latency wait. Advancing unconditionally inside a fast-polling predicate would race ahead for no benefit. The predicate checks `panel_events() > 0` first so it stops as soon as the write lands.

For the blur guard, the click that reopens the panel starts a job thread. If the guard holds, no thread is started, so I compare `app->jobs.threads.size()` under `app->jobs.mutex` before and after the click. That count is synchronous with `on_tray_icon_event` returning, so no waiting is needed at all. I should make sure the jobs list does not shrink concurrently from some unrelated job finishing. Probably it does not at that point, but it is worth a look. The later reopen after advancing 400 ms becomes an `eventually` on `panel() && panel()->visible`.

The tests should pin down three things. Exactly `{10, 40}` is written, with a single panel event once the worker has left the table. A tray click inside the guard window starts no job and leaves the panel closed. A click after the window opens a visible panel, which a further click closes. The `<thread>`/`<chrono>` usages that remain should still compile. The new include for the wait helper is needed.